The caption-fitting helper finds an existing fitter on a control by a magic object name, and it casts the found object without any type check. If any other direct child of the control carries that same name, setFittedText treats an unrelated object as the fitter. The lookup should depend on the fitter's real type, and the control's child list should not carry the reserved name.

Right now CaptionFitter is a plain QObject subclass with no meta-object of its own. To find it again, the constructor names it "qt_captionFitter". setFittedText then calls findChild<QObject *> for that name among direct children and static_casts the result to CaptionFitter. The name is the only thing tying the lookup to the type. A stranger child that shares the name would be cast blindly, and the name also shows up in the control's object tree.

I'm giving CaptionFitter its own meta-object with Q_OBJECT. That lets findChild<CaptionFitter *> match on the class itself, with an empty name and still Qt::FindDirectChildrenOnly, so the cast comes from qobject_cast and not from trust. The kFitterName constant and the setObjectName call go away. The class lives in this .cpp, so the file has to end with an include of "fitted_text.moc" for moc to run on it. The build setup probably needs a look to confirm automoc or an explicit moc step covers this source. A test should set fitted text twice on one control and check that only one direct CaptionFitter child exists. It should also check that a foreign child named like the old fitter is ignored.